Each test file for remux, convert, JPEG and render writes its own copies of the same shell plumbing. That plumbing includes quoting paths, running the CLI binary, hashing packets with ffmpeg's framemd5, and checking that ffprobe, ffmpeg, exiftool and mediainfo accept an output file. The copies have drifted apart. Some quote paths with bare single quotes and others escape them. One peer check looks for the equirectangular projection tag and the other does not. Some send stderr to /dev/null and some do not. The tests should share one set of these helpers so every suite checks files the same way.

In this remux test file, StreamHashes runs ffmpeg with framemd5 and filters the output with grep and awk. ExpectPeersAccept runs ffprobe, ffmpeg with -xerror, exiftool's GSpherical tags and mediainfo. Remux builds the ORBIVUE_CLI command by hand. Every path is wrapped in bare single quotes, so a temp directory name containing a quote would break the command. The convert test already has a Quote function that escapes quotes properly, plus its own Cli, Probe and Packets. Its ExpectPeersAccept checks Spherical: true but skips the ProjectionType and mediainfo checks that the remux version makes. Two copies of one helper now mean two slightly different things. That gap, more than the plain repetition, is why they need to merge.

My plan is to move these helpers into shared support headers under testutil and drop the single test_util.h. The headers are support/command.h for RunCommand, ShellQuote and RunCli, support/peers.h for ExpectPeersAccept, ExpectPeersDecode, PacketHashes, FfmpegWrite, FfprobeStream, Mediainfo and Exiftool, and support/files.h, camera.h and picture.h for the rest. In this file, ExpectSamePackets keeps its loop and its EXPECT_FALSE on empty hashes, but calls testutil::PacketHashes. Remux becomes a RunCli call with a list of arguments. RunCli quotes every argument, which removes the hand-built string. The convert test's old Cli silenced stderr with 2>/dev/null, and the remux-with-no-arguments call did the same. The shared RunCli should probably keep that behaviour so the "result: N" comparisons still see only stdout. I need to confirm this when I write it.

Writing input files with ffmpeg becomes FfmpegWrite(args, path) returning a status, so each test can ASSERT_EQ(…, 0) in one line instead of threading a status variable through. The ls in RefusalsLeaveNoFile keeps RunCommand but quotes the directory with ShellQuote.

The camera-video test is a special case. It checks files our own sample writer makes without a spherical tag, so it must not require the GSpherical tag. For it I split out a decode-only check, ExpectPeersDecode, covering just ffprobe and ffmpeg, and keep the Mediainfo call for the AVC and AAC checks. The full ExpectPeersAccept should probably build on that decode check and then add the exiftool spherical checks. I should also decide whether the shared version keeps the remux file's ProjectionType equirectangular and "Video" mediainfo checks. Convert outputs are stitched equirectangular video, so the stronger remux version should hold for them too. I need to confirm that before the convert suite switches over.

Other files need changes too. The convert test drops Quote, Probe and Packets for ShellQuote, FfprobeStream and the shared helpers, and its Cli becomes a thin wrapper that puts the verb in front of the arguments. The JPEG test takes its libjpeg-turbo decoder and Bytes from support/libjpeg.h and platform/bytes.h. The render test uses Exiftool and RunCli instead of concatenating strings. The build file has to compile and link the new support sources and pass ORBIVUE_CLI to them rather than to each test.

The existing assertions are the tests for this refactor. The remux suite must still pass for every ffmpeg-made case and for the long file of 3000 video samples. The refusal cases must still end with only junk.mp4 in the directory and exit status 2 for the bare remux call. ExpectSamePackets must keep failing on an empty hash, so a broken PacketHashes cannot pass silently by returning empty strings for both files.